The ZP decoder still carries a 256-entry leading-ones lookup table and its helper, and the JB2 decompressor keeps a second pointer to its active ZP decoder. Remove this leftover state so each piece of data has one home, with decoding unchanged.

The ZPDecoder class declares ffz(), which looks up leading ones in ffzt_, using the high byte or, at 0xFF00 and above, 8 plus the low byte. I believe renormalizeMps and renormalizeLps no longer call it. I need to confirm that nothing else in the class uses ffz or ffzt_, and find where the table is filled, probably the constructor, and drop that too. Dropping the array also trims 256 bytes from every decoder instance. The p_, m_, up_ and dn_ tables stay.

JB2Decompressor has its own zp_ pointer, but codeBit and the bitmap paths can use decoder_. That is probably declared in a shared base, which I should check. I'll point everything at decoder_ and keep it set to the stack decoder in decodeRecords, clearing it at EndOfData. The existing JB2 decode tests should produce identical bitmaps.